Long OGG music should play in the desktop build without the process holding much more memory than a short clip would. A 10-minute stereo track should stream from disk with only modest resident-memory growth, and it should behave the same way in the headless runs and tests.

Right now `RunDesktop` builds a standalone `platform::SndfileOggLibrary` next to `OpenAlSoundSystem`, and nothing ties the two together. I am splitting that into three parts. `SndfileDecoders` (declared with the audio-file code) opens WAV, OGG and MP3 files of any length. `OpenAlStreamVoices` is built on `sound` and feeds decoded audio to OpenAL. `OggStreams` combines the two and keeps the interface `Sound` already uses. I chose this over one desktop-only class because headless code can plug in `SimulatedStreamVoices` on the virtual clock and reuse the same `OggStreams` logic. Because the voices hold a reference to `sound`, the declaration order is sound, decoders, voices, ogg, and the objects are destroyed in reverse.

The decoders must still refuse whatever `LoadAudioFile` refuses from the file headers, plus empty files, but not long files. The benchmark, headless run and engine test need the same rewiring. A measurement program should stream a 10-minute OGG on a loopback device with the null driver, calling `UpdateOgg` every 10 ms of mixing. It should fail if resident memory grows by 2048 KiB or more.